When a test starts a child test program, the child makes its own temporary home, because it inherits HOME and the XDG variables but not the knowledge that they already point at a test home. A child that gets killed never removes that folder, so stray temporary homes pile up. Test-started programs should use the running test's home and leave cleanup to the program that created it.

Today the OwnHome constructor always calls mkdtemp on a quenby-home-XXXXXX pattern under the temp directory. It records maker as getpid() and points HOME and the XDG variables into the new folder. A child started by a test inherits those variables but still runs the constructor and makes a second home of its own. Because maker is that child's pid, the child is the one meant to remove that folder, and a killed child never does. Checking HOME is not enough, since HOME alone does not show that a test made it. So I set a dedicated variable, QUENBY_TEST_HOME, when the home is made. The constructor reuses it only when it is set, non-empty and is_directory reports an existing folder. In that case maker stays 0, which I mark as "another program's home", and the teardown should probably check that before removing anything.

There are two edge cases. A stale or empty value falls through to making a fresh home. The OwnHome.WhatATestWritesStaysOutOfTheUsersHome test simulates a user's shell, so it must unset QUENBY_TEST_HOME along with the XDG variables. Otherwise the child would reuse the parent's home and the test would stop checking that a fresh home is made. A test should also show that a child given the variable writes into that same folder and does not delete it.